When appending a read mark to read.txt fails, the mark is probably just dropped. Nothing later tries to write it again, so messages come back unread on the next start. The failure should be reported once, appended after whatever opening the message already reports. The append should then be retried quietly on the same timer the drafts use until it succeeds. The successful write should save every mark still waiting and say that the marks were saved, so a brief disk problem does not lose read state.

Selecting a message marks it read and appends its id to read.txt. If that append fails, for example because read.txt is a directory, the error probably surfaces at most once and the id never reaches the file. The in-memory list already shows the message as read, so the UI and the file drift apart. I want failed marks to wait in a queue. Selecting another message adds its id to the same queue, and a retry writes the whole queue in one append. A per-mark retry would write the file more often and make the reporting harder to get right.

The reporting rules need care. The first failure is appended to the open's own message, giving "message ids are 64 hex characters. read marks not saved: could not write read.txt: Is a directory", and it stays an error. Later failures, whether from another selection or from a retry, must leave the note alone. When the retry finally succeeds there are two cases. If the original failure is still on screen, the saved notice is appended to the open's text and the note stays an error. If another message has been opened since, the note becomes just the saved notice and is not an error.

Rather than add a second timer, I schedule the retries on the drafts' timer. draft_due() has to report instant + DRAFT_RETRY whenever marks are waiting and clear once nothing is pending. DraftDue handling has to try the pending marks alongside any drafts, and I still need to check that it does not disturb draft behaviour. The test should run both variants. It should pin the exact file contents, zz followed by the later id when another message was opened, the note text, note_is_error, and that draft_due() is cleared at the end.